Behind many corporate proxies the HTTP client cannot get through. Today a 407 is answered only with Basic credentials taken from the proxy setting. A proxy that asks for Negotiate or NTLM fails every request with a 407, even though the logged-on user is already entitled to pass. The client should answer such a proxy as the current user, for plain forwarded requests and for CONNECT tunnels alike, and fall back to Basic where it can. Authentication must still obey the client's time-outs, limits and Disconnect, and must never hang the application. The header's documentation should also describe https support correctly.

Right now a 407 is handled by TakeProxyChallenge. It agrees to retry only if the proxy setting has a username, the proxy offers "basic" in Proxy-Authenticate, and the same credentials were not already sent. The credentials are then kept per proxy in proxyAuthorization and sent up front on later requests. Any other challenge, such as Negotiate or NTLM, ends the request with EHttpStatusError 407. That covers the common intranet case badly. The header comment is also out of date: it still says "https" fails at once, while Impl already drives TLS through Tls.h. I'll rewrite it to say that http and https are supported and that a redirect to another scheme, or from https down to http, fails.

Negotiate and NTLM are connection-bound handshakes of several rounds, not a single header, so extending the Basic path is not enough. I'll make the security package a pluggable client member, ProxyAuth, of type TSystemProxyAuth. It defaults to SystemProxyAuth(), which is SSPI on Windows and nothing natively. Tests can then script a package instead of needing a real domain. The choice of scheme goes Negotiate, then NTLM, then Basic with credentials. It depends on what the proxy offers and what the package can do, and each scheme is tried at most once per request. MaxAuthRetries becomes a per-request count. The handshake's tokens have to travel on one kept-alive connection, with a fixed bound on the number of rounds. A token that continues a handshake is sent only on that same connection, so if the proxy drops the connection mid-handshake, the request fails instead of quietly starting over. Later requests reuse only Basic credentials. A handshake token is sent once and never again.

Package calls can block on the network, for example while contacting a domain controller. I'll run them on short-lived threads and wait for them the way a read waits. That way the window stays responsive, and ReadTimeout, the request deadline and Disconnect all still apply. A wait that is given up leaves the thread to finish on its own with shared state, and a package that throws counts as giving no answer. Per-request state must be reset between requests.

Tests should cover several things. A two-round handshake should complete on one connection, both forwarded and through CONNECT. A package that blocks should be stopped by the time-outs. A proxy that refuses the answer, or drops the connection mid-handshake, should give a 407. A table test should check the choice of scheme across challenges and abilities: several challenges in one header value, a token after the scheme name, case-insensitive names, and a package with no Basic credentials.